When a narrow sprite is drawn mirrored, each kept row is copied into a buffer in reverse before it is blended, which costs time on every mirrored draw. On processors with AVX-512, the blend should read mirrored rows right to left directly and skip that copy. Other processors keep the turn-round path.

Today BlendKeptRowsTogether sends every mirrored run through MirroredFromKept into the OverRun buffer. Then OverRun::Flush calls the one rows function that ChooseOverRows picks. I plan to make the narrow-row kernel generic over direction. A mirrored row's pixel i sits at src[r][-i], so each eight-pixel vector loads from s - 8k - 7 and is reversed in its register with a permute. The masked tail has to move its mask to the top lanes, m shifted left by 8 - rest. I will declare OverRowsMirroredAvx512 in the header. I will also add a chooser that returns it, or null when the processor lacks AVX-512, so callers fall back to turning rows round.

OverRun then needs to carry its rows function instead of keeping a static inside Flush. It should default to the forward one. The mirrored path reuses texels + run.first as the starting pointer. The test should compare the mirrored kernel with the reference blend on reversed rows. It should keep `from` far enough from both ends of the texels for reads to the left to stay in bounds. Widths should run past one kOverRowsPixels span.